When a raid is uploaded, the ledger entries it writes carry no reason. A member reading their history sees points earned or spent but cannot tell which boss kill or which item they came from. Each raid entry should say that.

Right now raidEntries builds one Kill entry per attendee for each kill, with earned set to kill.dkp and the event attached. It also builds one Loot entry per item given to a player, with spent set to loot.costs. Neither entry sets reason, so those rows have an empty explanation. The raid document already has what is needed: kill.boss for kills and loot.itemName for loot. I'll copy each into entry.reason beside the event. I could build a composite text such as "Kill: <boss>", but the entry kind already says kill or loot, and the header comment only needs to promise the boss or the item's name.

One edge case: kMaxReasonBytes is 500. I still need to check whether reasons are limited when raid entries are stored, and whether boss or item names are checked on upload, because a very long name might otherwise be refused or cut. A test should upload a raid with one kill, two attendees and one looted item. It should then check that both Kill entries carry the boss name and the Loot entry carries the item name.